The notification center can only post an opaque pointer as the object. Some senders need to post a text as the object, so that observers can tell such notifications apart by that text. These must reach observers that were registered without an object, and no others.

Today post builds a Notification from the name, an object pointer and userInfo, and only after it has collected the matching entries under m_mutex. A text has no stable pointer identity. Passing a string's data pointer as the object would never match an object-bound observer in a useful way, and the pointer would dangle once the post returns. I would rather carry the text as its own field on Notification and post it with a null object. Observers added without an object then receive it, and object-bound ones are skipped, because the null object does not equal their anchor. I expect that is how the existing matching treats a null object, but it needs a look.

To avoid duplicating the matching and delivery loop, I will move it into a private deliver that takes a finished Notification. Both post and the new text post will build the notification up front and hand it over. The notification is now built before the check for no matches, which costs little. A plain post leaves the text empty. The test should register one observer without an object and one bound to an anchor, post two texts, and expect only the unbound observer to record both texts, in order.